The monotonic clock behind waits and time-outs is a process-wide global that tests swap in and out, and each module keeps its own static hook table for ending the program or showing a wait dialog. Clock and these services should come from the application context instead, so tests can override them in one place without global swapping.

Today the header declares monotonicClock() and setMonotonicClock(). The first hands out whichever clock is installed, or the real monotonic clock if none is. Tests use ManualClockScope to install a ManualClock and put the previous clock back afterwards. The real clock is hidden behind the function, and the clock is not the only thing swapped this way. The config store has OrlConfigFileHooks with a TerminateApplication that queues QCoreApplication::quit. The file-open wait has FileOpenWaitHooks holding EndProcess, CreateDialog, KeepAlive and the delay and interval values. Each module ends up with its own seam. I want one seam: the application context in foundation/base/ApplicationContext.h.

So I am making the real clock a named type, SteadyClock, that the context can own. Its sleepMs puts the calling thread to sleep. I am dropping the global accessor and setter. Callers in the config store, the file-open wait and the progress dialog switch to Context().Clock(). ManualClockScope becomes a thin holder of a ContextOverride with its clock set, so restoring the old clock is left to the override's lifetime. The file-open wait's delays become fixed constants, and its services move to Context().LockedFileWait(). Other callers of monotonicClock() probably exist and still need a look. Tests should pin down two things: a ManualClock under a ContextOverride makes the file-open wait's sleeps advance time instantly, and the clock in force is the previous one once the scope ends.